The updater installs whatever setup program the download returns, with nothing confirming that those bytes are the published release. Before the file replaces anything, it should match a publisher-signed description of the release in exact size and SHA-256. A mismatch must fail and leave the old file in place.

FileDownloader today offers DownloadFile, Cancel, and state such as m_running, m_received and m_stallTimeoutMs, but nothing about what the bytes should be. The progress window has to fetch a small signed manifest and its signature first, so the downloader needs fetchSmall. It reads a body of at most maxBytes from a plain 200 into memory and returns empty with *error set otherwise. Cancel still works during it. After that, expect(size, sha256) arms the next DownloadFile, and every download clears it so the check never carries over.

I hash as the bytes stream in rather than re-reading the finished file. QCryptographicHash on Qt 6.4 is slower than a loopback download, so I use OpenSSL on a worker thread fed with 64 KB blocks. The edge cases are a body that is shorter or longer than expected, a digest that is not 32 bytes, OpenSSL failing (an empty result never matches), and a cancel between the two fetches. Tests should pin down that a mismatch leaves the destination untouched, that the expectation is gone after one download, and that an oversized or non-200 response gives an error. The benchmark should also report the cost of hashing.